Exported videos come out at a fixed picture quality, so users cannot trade file size against picture quality. Add a --quality option from 0 (smallest file) to 100 (best picture) that works for every codec. Keep the defaults close to what the encoders give today.

The header has codec helpers such as parse_codec, codec_name, container_name and codec_for, but nothing about quality. The codecs measure quality on different scales. h264 and h265 use CRF, from 51 (worst) down to 0 (best). mjpeg and mpeg4 use a qscale, from 31 (worst) down to 2 (best). One user scale of 0 to 100 needs a mapping to each of these. I am declaring three functions next to the codec helpers: default_quality(Codec), crf_for_quality and qscale_for_quality. Mapping in a single place keeps the export code simple and makes the mapping easy to test. The comment documents the formulas, so a user reading --quality knows exactly what each number means.

Both mappings round to the nearest step, using (q·k + 50)/100 in integer arithmetic. The default for h264 and h265 is 55, which gives CRF 23, x264's own default. The default for mjpeg and mpeg4 is 90, which gives q 5. Tests should pin the endpoints: quality 100 gives CRF 0 and q 2, and quality 0 gives CRF 51 and q 31. They should also pin both defaults. Input outside 0 to 100 probably needs rejecting where the flag is parsed, and that part still needs a look.